The curl updater test fixture waits for its local HTTPS server with a hand-written polling loop: 300 tries with a 50 ms sleep between them, each checking for the server's port file. Other tests already have a shared helper for waiting on a condition. This fixture should use the same one, so every test waits in one consistent way. The timeout and the server-log message on failure should stay as they are.

Right now the fixture launches the Python server with posix_spawnp. It then calls fs::exists on dir / "port" up to 300 times, sleeping 50 ms with std::this_thread between tries, and asserts that the file exists. If it does not, it prints server.log. That loop is the only reason the file includes <thread>. I want to replace it with tovra::testing::eventually from support/checks.h. I pass it a lambda that checks for the port file and a 15-second limit, which matches the old budget of 300 × 50 ms. The server log stays attached to the ASSERT_TRUE message.

I still need to confirm how eventually is declared: its exact signature, that it takes a chrono duration, and how often it polls. I also need to check that support/checks.h is available to this test target. Once the loop is gone I can drop <thread>, but only after checking that nothing else in the file still uses std::this_thread. Reading the port and setting SSL_CERT_FILE afterwards do not change. The behaviour to keep is simple: the setup succeeds as soon as the port file appears, and fails with the server log after 15 seconds.